When an output view has a fill colour and its graph is wider than the view (many categories, wide columns), the exported, copied, packaged and printed PDF grows its page to hold the whole graph. Only the view's own rectangle is coloured, though. The strip the page grew by stays blank, so the colour stops short of the page's edge. The whole page should show the view's colour, including where it grew, with no visible hairline where the grown part meets the view. A graph that fits its page should come out as it does now.

Today pdfOf hides the selection and, for an output view, calls GraphItem::pdfData with pageRect(). That renders the view tree onto a page that may reach past bounds(). The view paints its fill through its own path, which covers only its bounds, so the extra margin holding spread dots and wide labels has no colour. For a view that is not an output, the call passes view->bounds() as the page.

I add a GraphItem::pdfPage that takes a page rectangle and a drawing callback. Output views then get a drawPage that paints the missing colour before calling renderTree. pdfOf uses that path for an MyOutputView when output->isPlaced(). Everything else goes through the one-argument pdfData. Passing a "page colour" flag down into pdfData would tie generic code to one view type, so I keep it in the view. The colour comes from viewManager->viewColors for the view's name, and falls back to transparent without a manager. I fill only the page minus the view's rectangle. When the page equals the bounds, or the colour is fully transparent, nothing extra is drawn, so fitting graphs stay as they are. If the colour is opaque, the hole is inset by half a point so the strip reaches under the outer half of the stroke. Two antialiased fills that only touch would otherwise leave a hairline. With a translucent colour I keep the hole exact so the strip does not overlap the view's fill and darken there. Hiding and restoring the selection must still work when vm is null, so that logic is tidied. The header comment on pdfWithoutSelection should mention copy too.

The test should render a wide coloured graph and compare the PDF with a scene rendering laid on the colour. Wherever only colour is expected, check the page edges and the grown strip separately. Seams should count as wrong pixels.